Stopping a miner that ignores the stop request cannot be tested quickly today. The grace period before the kill and the wait after the kill are fixed, so every stop-fallback test sits through the full timeouts. There is also no test for a miner that is still running after the kill. Tests should be able to use short waits, while normal stops keep their current timings.

Right now stop_process polls try_wait until kStopGrace has passed, then ends the process tree. If the tree kill fails, it terminates the process alone. It then closes stdin and calls wait_after_kill, which waits up to kKilledExitWait. Both limits are constants, so a test with a stubborn simulated miner always waits the whole grace period. The "did not end within N s" path would also take the whole kill wait. I want both limits to become parameters with defaults equal to the constants. Then the worker's behaviour stays the same, and tests can pass something like 200 ms and 1 s. I would rather use one small struct with defaults than two loose arguments. That keeps the existing call site and the TreeKill default unchanged. wait_after_kill takes the limit and prints it in the message.

One test should use a tree kill that reports success but does nothing. It should check the exact "did not end within 1 s" text and then clean up the miner. The existing fallback test should use the short waits too.